On small or scaled screens (1366 × 768 at 150 %, 1920 × 1080 at 200 %, and others), the number in a mark's marker gets clipped or pushed out of its frame. Hovering near a small marker's edge often fails to offer a resize, because the number or outline sits in the way. The saved marks picture also varies with the screen, DPI and scaling it is saved on. Markers should show their number whole at any size, only smaller. Their edges should respond to hover. The saved picture should always look as a 1920 × 1080 screen at 100 % would save it.

Today `MkMarker::initUI` gives the number label a 60-point font, and `setViewScale` sets it to `60 * scale` points. Points become pixels through the screen's DPI. On a 120- or 144-dpi screen the glyphs therefore grow, while the stored frame, measured in the mark's own pixels, does not. That is what pushes the number out of its frame. `setViewScale` also keeps the layout margin at no less than `edgeMargin`, so at small scales a margin wider than the scaled frame allows eats the room the number needs. The outline label is Expanding with no minimum size set, so it can probably claim width the number needs too. Both children still take mouse events, so over a small marker a hover on the number or outline never reaches the marker's own edge-zone handling.

My fix is to size the number in pixels rather than points. I keep it as large as 60 points on the 96-dpi screen the frame was measured on, which is 80 pixels, and scale that with `qMax(1, …)` so it never reaches zero. I scale the margin and spacing purely in proportion (10 and 5 times the scale), with no floor. I give the outline a 1 × 1 minimum so it shrinks to nothing before the number loses room. I make both children transparent for mouse events so the marker itself sees the hover. I considered keeping points and dividing by the screen's DPI, but that keeps the look tied to the screen, which is exactly what should go.

The saved picture has the same problem. `addFrontDlg::marksPicture` renders each on-screen marker under a painter scaled from the shown frame to the stored one. That image carries the screen's font rendering and the view scale's rounding. So I add `renderAsStored`: it builds a fresh marker with the same number, shape, colour and selection, gives it the stored size, and renders it at the stored top-left. The picture no longer takes anything from the screen. `marksPicture` then only translates by the stored photo origin. `markFrame` should use a fixed reference label size instead of one derived from the editor's size. That happens on the dialog side.

For tests, the view-scale data changes from point sizes to pixel sizes: 80, 40 and 160. The half-scale margin becomes 5, where the floor used to hold it higher. A new test should place a new mark's default frame (140 × 95 rectangle or 160 × 80 ellipse) at scales from 0.3 to 2, with one- and two-digit numbers. It should check that the number shows whole, only smaller. Another test should check that a hover at the marker's edge over its number reaches the marker. On the dialog side, the saved picture should match across scaled screens.